The sandbox server's fault injection covers only three failure modes: a 500 response, a dropped connection, and a request that never gets an answer. A real search site misbehaves in more ways than that. It can stream a 200 body forever, send an enormous page, serve bytes that don't decode as GBK, or bounce through redirects without end. The client has to recognise each of these, and the tests need to prove that every injectable fault actually reaches the client as the matching, distinguishable outcome, with and without added latency. The keyword round-trip tests also miss line breaks, quotes and control characters.

Today `observed` sorts an `HttpResult` into five outcomes. An unfinished or cancelled reply is `NoAnswer`. A 500 is `ServerError`. A `RemoteHostClosedError` or a body shorter than the declared length is `DropConnection`. A clean, non-empty 200 is `None`, and anything else is `Fault(-1)`. That can't tell apart the new fault kinds the server is about to learn. A server that sends a 200 header and then dribbles body forever looks exactly like silence, because in both cases the reply gets cancelled when the timeout expires. A huge page or a page with bad GBK looks like `None`. A redirect loop becomes `Fault(-1)`.

So I'm reworking the classifier in order. For an unfinished or cancelled reply I check the status: if a 200 header already arrived, the server is streaming without end, which is `EndlessBody`, otherwise it's `NoAnswer`. `TooManyRedirectsError` comes next and maps to `RedirectLoop`. That check has to come before the status checks because the final status there is probably a 3xx. The 500 and drop checks stay as they are. After them I invert the old success test into an early `Fault(-1)` for anything that isn't a clean, non-empty 200. On the success path I flag bodies over 10 MiB as `HugePage`, and for the rest I decode with `hotwords::decodePage` and read its `malformed` flag to return either `InvalidGbk` or `None`. Putting the size check before decoding avoids running a GBK decode over a giant body, and it keeps a huge but valid page from being reported as valid.

`fetchExpecting` currently waits only 500 ms when it expects `NoAnswer`. An endless body hangs the same way, so both kinds get the short wait. Otherwise every endless-body case would burn 30 s. The 500 ms cut-off is also what turns an endless body into a cancelled reply with status 200.

The fault-reaching test builds a `FaultPlan` from seed and rate alone, and the server from seed, latency and rate. Now that faults are selectable, I pass the full list of kinds explicitly, from `parseFaultKinds(u"all"_s)`, to both the plan and `SandboxOptions::faultKinds`. Sharing one list is what keeps them agreeing on which path gets which fault. The data rows come from the same user-facing spellings ("500", "drop", "silent", "endless", "huge", "bad-gbk", "redirect-loop") run through `parseFaultKinds`. That also exercises the parser, so a renamed spelling breaks the test loudly instead of silently dropping a row. Each spelling has to map to exactly one kind; I take `constFirst()` of the result.

The search loop tries `/s?wd=k0`, `k1` and so on until the plan assigns the wanted fault. With seven faults at a rate of 0.5, each kind is probably rare enough that the loop needs more tries than before, but it still terminates as long as the plan really hands out every kind in the list. I should confirm that in `FaultPlan`.

Separately, the related-searches test lowercases the expected words, but the live layout renders words as text now, so live expectations should go through `layout::liveWord` while the other layout keeps `toLower`. I'm adding a keyword row with CR/LF, double and single quotes, a tab, control bytes 0x01 and 0x7F, and a non-breaking space, so the URL encoding and the rendering of related words both get pinned for awkward input. The tests should then show that every fault kind, at both latencies, reaches the client as exactly that kind and never as a neighbour or `Fault(-1)`.